The demo seed leaves the offers banner empty. It fills pictures, menu items, orders and order records, but it never writes a current offer. Anyone opening a freshly seeded demo therefore sees no banner and cannot try that part of the app. The seed should also produce a current offer whose picture is one of the demo pictures it has just uploaded, named in the demo data. The offer should go in with the rest of the seeded rows, and a rerun should still work.

Today seedDemo uploads each menu picture in its own transaction, then builds the `image_url` inline from publicObjectUrl using the `food-images` bucket and the stored path. It then inserts the menu, orders and order records as JSON arrays through json_populate_recordset inside one transaction that ends in COMMIT. The offers table is never written. Each picture's URL exists only inside the menu item, so nothing later in the function knows which address belongs to which demo file.

I will keep a map from demo file name to public URL and fill it at the point where the upload succeeds. Later I read `offer.image` from the demo document. If that name is in the map, I build one offer row with id `current`, the url, and `updated_at` set to isoAgo(now, 60). It gets inserted like the others, after order_records and before COMMIT. I prefer looking the URL up over calling publicObjectUrl a second time. The lookup ties the offer to a picture that really uploaded, and a missing or broken entry then gives an empty offers array instead of a dead link. Inserting an empty array probably adds no rows, which is worth confirming. Reruns probably depend on offers being cleared the way the other tables are; the test helper's truncateAll does list offers, but the seeder's own reset path still needs a look.

A test should seed the demo and check three things: offers has exactly one row with id `current`, its url equals the image_url of the menu item that uses the same picture, and its timestamp is recent. It should also check that a demo whose offer names a picture that is not uploaded leaves offers empty and still succeeds.